If a sheet editor screen is created and then destroyed without ever being opened, closing it overwrites the saved column widths with the designed defaults. The same happens to the stored category tree width. Settings the user adjusted are silently lost. Only a screen that was actually used should persist its layout.

Right now SheetEditor::FmDestroy always calls SaveColumnWidths. The stored widths are only applied in Sg_Create, via LoadColumnWidths. When Sg_Create never runs, the grid still holds its designed widths, so destroying the screen writes those over whatever the user set last time. I'll add a widthsRead_ member, false by default, and set it right after LoadColumnWidths. FmDestroy then saves widths only when it is true. I'd rather track whether the load happened than compare the widths to the designed ones, because a user may legitimately set a width back to the default. The other settings written in FmDestroy (column bits, print choice, orientation) stay as they are.

TInpSgFm has the same issue with BunruiTvWidth. Before the first showEvent, TTreeVFm1->width() isn't meaningful, so I'll add a shown_ flag, set it in showEvent, and write that setting only when the flag is set. A test should create and destroy each screen without showing it and check that the stored widths are unchanged. It should also show the screen, resize, and destroy it, then check the new widths are saved.